Document layout can overflow 32-bit arithmetic when a document carries extreme lengths. Examples are huge paragraph spacing, wide pictures with large spacing, very long unbroken text, or many items side by side in a non-wrapping paragraph. Sums of widths, positions and heights then wrap around. The result is negative or nonsensical line positions, total heights and minimum widths, and it is formally undefined behaviour. Layout should stay well-defined for any input a style or item can hold. Running totals should saturate at sensible bounds instead of wrapping, so the document still formats and scrolls predictably.

The formatter adds lengths in std::int32_t throughout. StartLine sets LineTop_ to Y_ plus PendingSpace_. FinishLine grows gap by reachBelow and then sets Y_ to bottom plus gap. Place advances X_ by each piece's width. FormatFullLine computes the top the same way and then sets Y_ to top plus height plus LineGapAfter. FormatAll, FormatAppended and ReformatRange each add the space after the last paragraph and the bottom margin onto the running y to get TotalHeight_. Every one of these is a plain int32 sum. Prefix_ holds cumulative character widths for an item as int32, so a long enough string of wide characters overflows before TextWidth ever subtracts. The same happens in WidestWord's word accumulator and in GetMinTextAreaWidth's content, which is a straight sum of item widths when the paragraph does not wrap.

The reader side now clamps style lengths into ranges such as PixelLengthRange and FontSizeRange. That keeps each single input moderate, but it does not bound their sums: positions accumulate across the whole document, and prefix sums accumulate across a whole item. So the formatter itself must not trust its additions. I don't want to widen every coordinate to 64 bits, because the draw-line records, TotalHeight_ and the scroll code all use int32 and that would spread far. Instead I do each risky addition in std::int64_t and clamp the result back. ClampCoordinate applies to positions (LineTop_, Y_, X_, top, TotalHeight_, the min-width result). ClampExtent applies to sizes (TextWidth, gap, item width and height, WidestWord). These clamps come from the shared bounds header. I still need to confirm their exact limits there, and that ClampExtent's range is small enough that adding an extent to a clamped coordinate in 64 bits can't misbehave.

Prefix_ becomes a vector of int64 so the prefix sums are exact. TextWidth clamps only the difference. FitChars probably compares against these prefixes, so I'll check that it does the comparison in 64 bits rather than narrowing. In FormatFullLine the object's extent is clamped when stored into d->Width and d->Height. The right and centre alignment then use d->Width rather than the raw extent.Width, so the offset matches what is actually laid out. In GetMinTextAreaWidth, content becomes int64. I give std::max an explicit int64 type argument because w stays int32. I clamp indents plus content only when folding it into widest.

The item-layout side needs the same care. FramedExtent and the picture MinWidth added twice the spacing to the picture size in int32 before scaling. I move that into a small helper that sums in 64 bits and clamps. The scaled results get clamped as well, because scaling to a high-DPI device can push them out of range again. The label width from the canvas and the VShift result get ClampExtent for the same reason.

Some arithmetic stays int32. ReformatRange's dy is computed as total minus TotalHeight_. Both are clamped coordinates, so that difference should fit, provided the coordinate bound is well under half the int32 range; I'll confirm that in the bounds header. Lines_.ShiftFrom shifts lines by dy and should be checked for the same property. TotalHeight_ plus dy is then widened and clamped.

Tests should pin down a few things. A paragraph with maximal SpaceBefore and SpaceAfter repeated many times should give a TotalHeight_ at the coordinate bound, not negative. A non-wrapping paragraph of many wide items should give a GetMinTextAreaWidth that saturates. A long run of wide text should give a clamped TextWidth and a sane X_. A picture whose size plus spacing exceeds int32 should give a clamped framed extent. Ordinary documents should lay out exactly as before, since the clamps are no-ops when values are in range.